Several main-window link tests open a window on the emulated cooled camera (built-in configuration 7). Each one repeats the same three steps: load that camera's registers, make the window, and start it on the library port. The copies make the tests harder to read. They also mean that any change to how a cooled-camera window is set up has to be made in every copy, and one copy is easy to miss. The tests should share one way to get a started window on the cooled camera. What each test checks should stay exactly the same.

Three tests in MainWindowLinkTest start the same way. DemoCooledCameraShowsItsCoolerInItsRange, ATemperatureNobodyReadIsShownAsNoReading, and the loop body of SwitchPortKeepsNoLampOfTheCameraBefore each call emu.LoadRegisters(emu::BuiltinCameraRegisters(7)), then MakeWindow(), then StartOnLibraryPort(w), in that order. After that the tests go their own ways. Two of them assert m_nConfigIndex is 7 and then poll. The port-switch test sets the port count to 2 before the setup and polls right after it.

I'll add a protected fixture method, StartOnCooledCamera(), that runs those three steps and returns the window by reference, like MakeWindow already does. A fixture helper fits better than a free function because it needs emu and the fixture's window factory. I'll keep the ASSERT_EQ on the config index in the tests rather than moving it into the helper. An ASSERT inside a non-void helper won't compile cleanly in gtest, and the check reads better next to the test that relies on it. I'll also keep emu.SetPortCount(2) outside the helper. Only the port-switch test wants two ports, and it sets the count before the registers load, so that order stays as it is.

The order inside the helper must stay registers, then window, then start. The window probably reads the configuration when it starts on the port, so changing the order could change which camera it finds. In the looped test the helper runs once per case and returns a fresh window each time, the same as the inline code did, assuming MakeWindow hands out a new window on every call. No other file needs to change. The existing tests pin the behaviour: they should pass unchanged, and the config-index assertion confirms the helper really lands on configuration 7.